The volume proofs cannot tell which filesystems give a file a second name, or which ones list every name in lower case whatever it was created as. Hard-link proofs and listing comparisons therefore can't be limited to the volumes where they hold. The proofs should know both facts for each kind of volume and run only on the FUSE kinds that fit.

Today VolumeTraits records the kind, name, whether the volume is FUSE, whether it is case-insensitive, and whether it stores modes. FuseKinds() returns every FUSE kind with no way to choose among them. lowntfs-3g with ignore_case lists names in lower case, and exfat and fusefat do not do hard links. A proof that compares a folder listing or makes a link then fails on those kinds for reasons that have nothing to do with the code under test. I am adding two booleans, listsLowerCase and hardLinks, and filling them in for each kind. The table uses positional initialisers, and with more booleans it is easy to put one in the wrong place, so it moves to designated initialisers.

For selection, FuseKinds takes an optional std::function predicate over VolumeTraits. It defaults to accepting everything, so existing callers stay unchanged. I prefer this to adding one function per trait. The proof fixture also needs a way to map expected names to how they appear in a listing, lowering them only where listsLowerCase is set. Tests should confirm that the filtered kinds exclude exfat and fusefat for hard links, and that listings on lowntfs3g_ignore_case compare equal after lowering.